The decoding source no longer matches the formatting style applied elsewhere in the project. Running the formatter over it produces a diff: if/else pairs sit on single lines, a lambda passed to std::apply is laid out by hand, a wrapped continuation is off by a column, and one short `if` is split where it could fit on one line. The file should be in exactly the state the formatter produces, so format checks stay clean and future reviews show only real changes. Behaviour must not change.

The code is correct but laid out by hand in a few places. `for_each_field` opens the lambda on the same line as `std::apply`. The `take` helper in `decode_record` and the array branch put `if (...) stmt; else stmt;` on one line each. The `invalid_length` message continuation is indented one column too far. In `decode_json`'s f64 branch, the `is_number_integer` case is wrapped even though it fits within the line limit. The pattern the formatter applies seems to be this: an `if` that has an `else` always gets its bodies on their own lines, and a lone short `if` stays on one line when it fits. I am running the tool over the whole file, and over the sibling files with the same drift, rather than fixing spots by hand. A hand edit would drift again, and a mechanical run is easy to re-check.

The one place that needs care is the array loop in `decode_record`. There, `if (index < length) take(...)` is followed by `else if (!f.has_default) error = ...`. Splitting these across lines must not change which `if` the `else` binds to. It doesn't, because C++ binds by statement structure, not by layout. The `take` lambda likewise still either assigns through `f.member` or stores the error.

No logic, message text or control flow changes. The existing decoding tests should pass untouched, and that is the real check. Beyond that, what pins this down is running the formatter a second time and seeing it make no edits. If a format check runs in CI, it guards against the drift coming back.